When a chord symbol is respelled, the code tracks where each typed word's spelled words begin in a separate list that runs alongside the list of typed words, plus a trailing end marker. The two lists must stay in step by hand, and that extra list costs an allocation for every symbol spelled. I want each typed word to carry its own starting position, so this bookkeeping cannot drift from the words it describes. The respelled text must come out exactly as it does today, including when there are parentheses or a trailing bass note.

Right now `ChordWords` returns start/end spans for the words after the root and drops the last one when it names a pitch class, meaning the bass. `Spell` takes those spans as a const vector. It then builds `firsts` by pushing `spelled.words.size()` before each `SpellTypedWord` call, and pushes one more entry at the end as a sentinel. After `DropImpliedNinthIfAltered` and `ResolveAddedThird` run, it rebuilds the text by joining `spelled.words` from `firsts[i]` to `firsts[i + 1]` for each span. The span and its offset are related only by a shared index across two vectors.

I plan to add a third member to `WordSpan` with a default of zero, and make `words` mutable in `Spell`. The loop will then write each span's starting offset into its own member. The end of a range becomes the next span's start, or `spelled.words.size()` for the last span. Adding the member breaks the `auto [start, end]` structured binding in `ChordWords`, so I'll read the last span through a reference. The `push_back` could still pass only two values, since the new member has a default. I'm keeping the data inside the span rather than returning a pair or a separate struct, because `WordSpan` already exists for this purpose.

There is one edge to check. The old sentinel was recorded before `DropImpliedNinthIfAltered` and `ResolveAddedThird` ran, while the new end for the last span is read after them. If either of those can change how many spelled words there are, the last range could differ from today. I need to look at both before I treat the change as behaviour-preserving. An empty `words` vector still skips the loop as before.

Tests should spell symbols with several words, a word right after a closing parenthesis, a trailing bass note that gets dropped, and cases where the ninth is dropped or an added third is resolved. They should assert that the output text is unchanged, especially for the final word.